The typed field getters on CADORecordset (int, 64-bit, double, date-time and currency, each by name and by index) all repeat the same few lines: fetch the field's value, give up if that fails, otherwise convert into the caller's variable. The double getters even spell it out differently from the rest. This repetition makes the getters tedious to read and easy to let drift apart when one is changed. I'd like them collapsed onto one shared read-then-convert path, so each getter states only its conversion while callers see exactly the same results and failures as today.

Today each getter calls ReadValue with its name or index. If that returns null (ReadValue has already reported the failure), it returns false. Otherwise it hands the value to a converter: intOf, longOf, dateTimeOf, currencyOf. Those converters already share one shape, taking a const Value and an out reference and returning bool. The double getters differ because doubleOf returns the number and cannot fail, so they assign and return true by hand. Ten copies of one pattern is the whole problem.

I will add a private member template Read in the class header, templated on key, output and converter. It calls ReadValue(key) and returns v && convert(*v, out). ReadValue is overloaded for QString and int, so one template covers both key kinds through ordinary overload resolution. I prefer a template over a std::function parameter, or over two non-template overloads taking function pointers, because the converters then inline and lambdas need no wrapper. For double I pass a small lambda that assigns doubleOf(v, true) or doubleOf(v, false) and returns true. That keeps the byName flag exactly where it is now. I would rather not change doubleOf's signature, since it is probably used elsewhere.

One snag: dateTimeOf as a bare name may be awkward to pass as a template argument. If anything else in the project carries that name, the argument becomes an overload set and deduction fails. So I rename the file-local helper to dateTimeValueOf, which is unambiguous. Whether some other dateTimeOf really exists still needs a look. The rename costs nothing either way, since the helper lives in an anonymous namespace.

The behaviour must stay identical. When ReadValue fails, the result is false and out is untouched. On success the result is whatever the converter returns, and whether a failing converter leaves out alone depends on that converter, as it does now. Tests should pin each getter by name and by index: a missing field or out-of-range index gives false with the value unchanged, a null or empty value yields each converter's existing answer, and doubles still take the byName or byIndex path through doubleOf.